The demo test harness can't run a whole-story test as a player would. Two launches can't share one user folder and working folder; for instance, the score server's address file must sit in the program's working folder. A repeated screenshot name can be mistaken for the earlier picture. Pictures can't be compared with stored references while moving or changing areas are left out.

Today TDemoRun makes a temporary folder with mkdtemp and uses `home` only for the player's folders. The destructor removes mTemp whenever it is non-empty. The program runs in whatever working folder the test has, so a file it looks for there, such as the score server's address, can't be placed per test. I want `home` to be both the user folder and the working folder, so I create it with create_directories and chdir the spawned child into it. The temp folder still holds input.txt. I track an mOwnsTemp flag so removal happens only for the folder the run made itself, and `home` is kept for the next run. The header comment has to say this too. Screenshot currently waits for "screenshot written to path" anywhere in the log, so taking the same path twice succeeds at once. I'll search only from the log size before sending, and match the trailing newline.

For reference comparisons I add a TBox and CountDifferingPixelsOutside, which counts differing pixels over the whole picture but skips pixels inside any ignored box. It returns size_t(-1) when the sizes differ. I'll pull the per-pixel test into a shared helper so both counters agree. A test should pin down that boxes exclude exactly left/top inclusive and right/bottom exclusive.